Reading a user-named file whole and replacing a file atomically are currently written inline in one place, where each also reports failures through an Asker dialog. The command-line tool needs these same file operations, but it has no dialogs to show errors in. The wanted outcome is that both frontends use one shared implementation and keep the system's error text.

Today the change-set/table code opens a QFile for reading and, on failure, shows the errorString through the Asker. Writing goes through a QSaveFile: open, write every byte, commit. The CLI probably needs the same reads and writes, but it should not have to fake an Asker just to receive the error. So I am moving the raw I/O into gamefiles, next to ReadWhole. The reader returns the bytes, or leaves the reason in an out-parameter. The replacer returns nullopt on success, or the reason on failure. The Asker wrappers keep their message wording and now only format and show the error.

The replace condition stays exactly as it is. A short write counts as a failure, and the commit only runs after a full write. That way a partial write never replaces the old file. A test should check three things. First, reading a missing path gives nullopt with a non-empty error. Second, replacing round-trips the bytes. Third, a failed replace, for example into a missing folder, returns a reason and leaves any existing file untouched.